The fatal-error call in repriceMode's non-dry-run branch is not laid out the way the project's code formatter wants. Reformat it to match the formatter's output so the formatting check stays clean. The message text and behaviour must stay exactly the same.

In repriceMode, when outcome.error is set and we are not in a dry run, Fatalf gets a format string split across two adjacent literals plus outcome.error->message. The first literal sits on the same line as the call and the argument is tucked onto the continuation line. That layout does not match what the formatter produces for a call this long, so running the formatter over the file would rewrite it. The call probably needs the formatter's wrapping style, with the format string on its own lines and the argument on a separate line.

I am only moving whitespace. Both literals stay byte-for-byte the same and still join into one message. The argument stays the same and the dry-run Fatalf above is left alone, so there is no behaviour to test. The check is that the formatter reports nothing for this file afterwards.